The smoother's row table keeps the rotated rows of the factorization but not R's diagonal. A restricted-likelihood criterion needs log |det R| and |c1|^2. Those should come from the same forward pass, including when rows are replayed from a stored table rather than refactorized.

Today the table holds rows 0..s-1 in T. Up to row m-d-1 each row repeats the one p before it, and the last d rows sit in last. The pivots R(i,i) are not kept anywhere. A replay through table_forward therefore cannot add up log |det R| the way smooth_forward will when it keeps its tally. I could refactorize to recover them, but that defeats the point of the table. So I keep R(i,i) next to the rows: R for rows 0..s-1, and lastR[d_max] for the last d, as a parallel of last.

An inline diagonal(t, i) mirrors row(): below s it reads R directly. At or past m-d it reads lastR. In between it folds into the cycle at s-p + (i-s) mod p. When the rows never repeat, s = m and p = 0. Every i then falls in the first branch, so the modulo never runs with p = 0. The factorization that fills the table must also fill R and lastR, and R needs allocating wherever T is. A test should check that log |det R| from table_forward matches smooth_forward's, both when a cycle is found and when it is not.